The shared fake alarm server used by the alarm channel tests still carries a script option for answering a subscription with a malformed header and a helper that closes the newest push connection from the server side. The tests that needed them are going away with the channel rework, so the fake should shrink to what the remaining tests actually use.

Today `FakeAlarmServerScript` has `badFrameFirstSubscriptions`. For the first that many subscriptions, the server answers with a header beginning "NOPE" followed by a slice of the real frame, and then leaves the connection open. `FakeAlarmServer` also offers `dropPushConnection()`, which shuts down the newest push connection. Only two handler tests use them: the one about a reply that is not a frame, and the one about concurrent restart requests. Both are being removed, along with the retry-pause table test and `kQuietPeriod`, because the handler is being reorganised. That reorganisation probably drops the single restart thread and `subscriptionRetryPause` from the header. Keeping unused hooks in a test fake invites drift, so I remove them.

With the option gone, the subscription path always sends `frameBytes(answer)`. `answer` is still either the refused reply, for the first `refuseFirstSubscriptions`, or the scripted reply. `refuseFirstSubscriptions`, `dropFirstSubscriptions` and `push()` stay unchanged, because remaining tests still rely on them. I still need to grep the other test files to confirm nothing else calls `dropPushConnection` or sets the removed field. The existing refusal and drop tests should keep passing unchanged.